The Prompts interface mixes two naming styles. Its convenience helper inform is lowerCamelCase, but Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor and Error start with a capital letter. Accessors such as errorShown and lastError are lowerCamelCase too. Callers get a confusing API, and new code keeps guessing which style to use. The whole prompt interface should follow the lowerCamelCase convention, and behaviour should not change at all.

Right now the abstract Prompts class declares pure virtuals named Message, OpenFileName, SaveFileName, InputText, ChooseFont and ChooseColor. It has two inline helpers: inform, which is already lowercase, and Error, which is not. Both forward to Message with an Ok button and the right icon. ConsolePrompts overrides all six, and the Qt-backed prompts class probably does as well. Callers in the delete and check-modified logic call prompts.Message directly. The mismatch is only cosmetic, but it is visible in every call site. I rename the members instead of adding lowercase wrappers beside the old names. Wrappers would leave two spellings of every method, and subclasses would still have to override the capitalised virtuals. A straight rename keeps a single override point.

Because these are overrides, every implementer has to be renamed together with the base class. The override keyword then catches any implementer I miss at compile time, and I still need to check the Qt implementation and any other subclasses. Call sites in deletePerson, checkModified, the Qt prompts test and the ConsolePrompts gtest all need updating. Nothing about the behaviour changes. The console test should keep asserting the same things: the echoed text, errorShown turning true only after error, lastError, a messageCount of 3, empty optionals from openFileName and inputText, and the default Yes answer for a YesNo question.